File paths show up inconsistently in messages about missing databases and failed writes. Each place wraps the name in single quotes by hand, and the database layer keeps its own private helper to do the same. Every message should quote a path in one consistent way, so that the planner's "cannot find the database" message matches the others.

Today MainWindow::databaseOpenOrSaid builds its message by concatenating "Cannot find '", m_databaseFile and a closing quote character. The same pattern is repeated elsewhere: in DataControl::openConnection, and in the database code, which has its own anonymous-namespace quotedName. Export and print wrap a %1 in quotes inside the format string. Because the quoting lives in each message, none of them can change together. A shared helper in core/text (QuotedPath for paths, Quoted for plain text) fixes that, and the local quotedName goes away.

Here the change is small: include the quoting header and append QuotedPath(m_databaseFile) to "Cannot find ". The other call sites move to the helper in the same way, including those whose quotes sit inside a format string. A test should pin the exact text this produces for an ordinary path, and probably for a path that already contains a quote character. Whether native separators are applied should probably be checked, since some callers convert before quoting and this one does not.